In the fuzz harness, the whole-archive report (63 loads) runs whenever any byte of a script is exactly 7. A mixed script can therefore pay for the full report in the middle of other steps, so inputs that were meant to stay cheap become slow. The report should run only for a script made of the single byte 7. Everywhere else, 7 should act as a plain view at depth 0.

Each script byte is decoded into an op (its low bits) and `high` (its upper bits). In the `kWholeReport` case, a nonzero `high` sets `state.BlockDepth = -high` and runs the plain view. Only `high == 0`, the byte 7 itself, falls through to the whole report. Because this test looks at one byte in isolation, any script containing a 7, such as the long mixed or step scripts, triggers all 63 loads at that step. That weakens the header promise that cheap inputs stay cheap. I will widen the condition to `script.size() != 1 || high != 0`. A 7 inside a longer script then takes the plain-view path with depth `-0`, which is 0. Only a one-byte script {7} reaches the report. Tracking a flag across the script would be more complex for no gain.

The header comment and the enum comment both need rewording to say a lone 7 runs the report and 7, 15, 23, ... elsewhere are views at depths 0, -1, -2. Seed scripts that used 7 in a longer script should switch to another op or stand alone, so the report seed stays {7} and the step seeds avoid the report. A test should pin down that {7} produces the report and that a 7 inside a longer script behaves exactly like a depth-0 view.